Several source files no longer match the project's formatter settings. Running the formatter rewrites them, so every unrelated edit picks up formatting churn and real changes are harder to review. In the ZIP writer, some lines run past the column limit. Short function bodies sit on one line. The trailing comments on the version constants are not aligned with the one beside them. I want these files, and the others like them, brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

The ZIP writer works correctly today, but its layout does not match what the formatter produces. Some statements are longer than the column limit. Examples are the `dosTime` computation of the packed time word, the early return in `writeDescriptor` when an entry grows past 4 GiB without a ZIP64 local header, and the `crc32` calls in `addLink` and `writeFile`. Small functions such as `timeFits` and the `ZipWriter` constructor keep their bodies on the same line as the signature. The comments after `kVersion` and `kVersion64` are aligned to a different column from the comment after `kMadeBy`.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings than the current configuration. The same pattern shows up in other files: the parallel deflater, the picture store, the catalogue repository, the Windows platform code and the publish code. So this is a sweep across the code base, not a fix to one file.

I could relax the configuration until it accepts the existing code, or hand-edit only the worst lines. Neither meets the goal. Relaxing the settings would allow the next file to drift in a new direction. Hand-editing leaves the formatter still wanting to touch things. Running the formatter over the affected files and accepting its output is the only way to make later runs a no-op. It also keeps the result mechanical and easy to check, because apart from one moved include no token changes, only whitespace and line breaks.

The one risk is that formatting goes beyond whitespace. Sorting includes can reorder headers, and on Windows that matters: `dpapi.h` expects `windows.h` to come first. The formatter puts the two in separate blocks, so their order is kept. In the publish code, the `store_client/http.h` include simply moves into alphabetical order, which should be harmless for a self-contained header, but it still deserves a quick look. Inside the ZIP writer nothing is reordered. The conditions, such as `entry.packedSize >= kMax32 || entry.size >= kMax32`, the `1u << 30` piece size and the 32-bit bounds in `timeFits`, keep their exact text. Only line breaks move. Wrapped macro arguments in other files, such as `TRY_ASSIGN` and `TRY_STATUS`, need the same check: each must still expand to the same tokens.

Nothing else in the code needs to change alongside this. I will not mix any functional edits into the sweep, so that a reviewer can confirm each file differs only in layout.

For verification, whatever tests cover the ZIP writer should still produce byte-identical archives. That includes stored links, deflated files fed in pieces, and the descriptor path with its ZIP64 check. The same holds for the parallel deflater's per-block CRCs and the catalogue queries. Beyond that, the real check is that running the formatter again reports no changes. Ideally the build also fails if it ever reports changes again, so the drift does not come back.